The handler provider is reached through its own private global pointer, with a hand-written getter and setter. Every other subsystem service (trading, notices, alert lists) is now bound through the common seam mechanism. This one should be reachable the same way, so the composition root wires and unwires every service in one uniform style.

Right now this file keeps a file-local `g_owner` pointer. `HandlersOwner()` returns it, and `SetHandlersOwner()` sets it. The header declares both, with a comment saying the pointer is null until the shell creates it. The composition's `~TSubsystemConnections` clears it with `SetHandlersOwner(nullptr)`. The alert lists and the order-removal confirmation are being converted to `BindSeam`/`Seam` in the same pass. Keeping a separate slot here means two ways of registering the same kind of service, so I am deleting the pointer and both accessors, plus their declarations in the header.

The composition's teardown becomes `BindSeam<ThandlersProvider>(nullptr)`. It stays placed before `handlers_.reset()`, so nothing can see a dangling owner while the object is destroyed. The matching bind where `handlers_` is created, and every caller of `HandlersOwner()`, still need a look. Callers should fetch the seam and keep their existing handling of a null result. Whether `ThandlersProvider` is an interface that `ThandlersOwner` implements also needs checking. A test should bind a provider, check that the seam returns it, then unbind it and check that it returns null.